The gateway offers no way to watch it from outside. Operators want a metrics endpoint and a small web panel. These should show each register's state, how long its current shift has been open, documents printed, errors by driver code, and how long tasks take. They also want a list of recent tasks, either for all registers or for one.

The shift age matters because a fiscal shift must be closed in time. The age has to survive gateway restarts, so it cannot start over every time the service comes up. The journal should remember when it first saw each shift open and be able to return the latest jobs, newest first.

Today the journal keeps only the jobs table with its status index. Select always sorts by seq ascending and has no limit, which suits the recovery and queue queries that use it. Prune deletes settled jobs older than a cutoff and returns how many it removed. Nothing records when a shift was opened. The register's status reports shiftOpen and shiftNumber but no opening time. Any age computed in memory would reset on each restart and understate how long the shift has really been open.

I'll add a shifts table to the journal keyed by (register, shift) with a first_seen timestamp, created in Open next to the jobs table. ShiftFirstSeen does an INSERT OR IGNORE with NowSeconds() and then reads the row back. The first sighting wins and later calls return the stored value. If the read fails anyway, it falls back to now, so the caller always gets a usable number. The whole step runs under mutex_ like the other journal methods. The runner calls it only when the open shift number changes, outside its own lock. So the scrape path never touches SQLite for this.

For the recent-tasks view, I considered writing a separate query. Instead I'll give Select an order parameter that defaults to "seq", so existing callers keep their behaviour. Recent passes "seq DESC LIMIT n". Putting the limit inside the ORDER BY string is a little crude, but limit is an int converted with std::to_string, so no text from outside reaches the SQL. The register filter still goes through a bound parameter. An empty register_id means all registers, done by selecting with the where clause "1".

The shifts rows have to be cleaned up too, or the table grows forever. I'll hook this into Prune. Shift rows are deleted when first_seen is older than the job cutoff minus an extra 400 days, because a shift is never open that long. That margin matters. Shift rows must outlive the jobs inside them, and deleting a still-open shift's row would reset its age on the next sighting. Prune's return value must stay the count of pruned jobs, so I capture sqlite3_changes right after the job delete, before the second statement changes it.

Around this, the runner and service gain figures, /metrics and /tasks routes, and a panel. The header needs the two new declarations and the defaulted order argument. Tests should pin down several things. ShiftFirstSeen returns the same value on repeated calls and after reopening the journal file. Different shift numbers or registers get independent rows. Recent returns newest first, respects the limit, and filters by register or covers all when the register is empty. The existing Select callers still see ascending order. Prune still reports only job deletions and leaves recent shift rows in place.